Text and binary form descriptions can nest objects, lists and collections without any bound. A crafted or corrupted description that nests thousands of levels deep makes the text-to-binary and binary-to-text converters, and the reader, recurse until the stack runs out. That crashes the process instead of failing cleanly. Conversion in both directions should instead refuse nesting past a fixed depth, far deeper than any real form, with a "Nesting too deep" error. From text, the error should give the line number. Descriptions right at the limit must still convert both ways unchanged.

Today ConvertObject and ConvertValue in both converters call themselves once for each nested object, parenthesised list and angle-bracket collection. The reader does the same in ReadComponent, ReadVariant and ReadCollection, and nothing counts how deep it has gone. An input of 10000 nested "(" or 10000 "object" lines drives the recursion straight into the stack limit. The 1 MB main-thread stack on Windows is the tight case. Rewriting every path to use an explicit stack would touch a lot of code, so I'll bound the depth instead with a small scope-guard counter. Each object, list or collection holds one level while it is being converted. Binary-to-text drives a TReader, so it should share the reader's own counter and error rather than keep a second count. Text-to-binary has no reader, so it keeps its own count and raises through FParser.Error, which puts the line number on the message.

The boundary needs care. Exactly the maximum number of objects must pass. So must one fewer object plus one list, which reaches the same total depth, and two fewer plus one collection holding an item, which stays one level short of it. Each of these should round-trip, meaning text to binary to text to binary gives the same bytes. One object more must fail at line 257, the line that opens the excess object. 10000 objects must fail at that same line, which shows the error fires as soon as the limit is crossed and not after recursing. 10000 nested lists or collections inside one object must fail on line 2.

The text converter can't produce a binary description that is too deep, so the test has to build one by hand. I take the binary of the maximum-depth text and insert one more component header after the 4-byte signature: a class "T", a name "X", and a null that ends its properties. Then I append one more null to close it. BinaryToText on that must raise EReadError "Nesting too deep". Building the text needs IntToStr, which means one more include in the test file.